The platform layer's user-interface module stands in only for the message box. Nothing answers GetSystemMetrics for the screen's width and height, so code that sizes or centres windows has nothing to call on Linux. We want a virtual screen that reports 1024 x 768 by default. Tests need a way to set the size for every thread, and a reader must never get a width from one setting and a height from another.

Right now the ui namespace holds the message-box responder and its mutex-guarded state, and nothing about the screen. Linux has no desktop to ask, so the size has to be a process-wide virtual value. The header documents it with a default of 1024 x 768 and a test seam to change it. The real constraint is that the two numbers must always be read together. Two separate atomics would let a reader see a new width next to an old height. A mutex like the responder's would work, but it is heavy for two integers.

So I pack width into the high 32 bits and height into the low 32 bits of one std::atomic<uint64>. Reads use acquire and writes use release, and because width and height share one atomic, a single load always returns a size that was stored whole. A width or height of 0 is not a real size, so either one resets to the defaults rather than storing a zero dimension. Tests should check the default, a round trip of a set size, and reset on either zero. A threaded check should confirm readers only ever see pairs that were actually set.